The managed wrapper around the device functions has no way for callers to move data over the bus. Raw I2C writes and reads, stopping an I2C transfer, and SMBus block writes and reads are all unreachable from it, even though the underlying library implements them. These calls should be exposed with the same serialised API locking as the other functions. A missing or empty caller array should raise the usual host error. A requested byte count larger than the caller's array must be refused with an invalid-argument result before anything goes to the device, so a transfer never touches memory outside the caller's buffer.

Right now DevFunctions_M forwards only a few calls: EnterAccessPassword, ResetDevice, the interrupt pin, ADC and GPIO ones. Each takes the API lock via LockApi and calls the matching DevFunctions::int_ function. The bus transfer entry points (int_WriteI2cData, int_ReadI2cData, int_StopI2cDataTransfer, int_SmbWriteBlock, int_SmbReadBlock) already exist underneath but have no managed counterpart. I am adding five members that follow the same pattern: lock first, then forward.

What makes these calls different is that each takes a caller buffer plus a separate byte count, and the native functions take a raw pointer and trust that count. A span passed in from the host knows its own size, but nothing currently ties the count to it. If numberOfBytesToWrite is larger than dataToWrite.size(), the native write reads past the caller's memory. A read with too large a count writes past it. So I check before forwarding. A small helper in an anonymous namespace, CountFits, first calls RequireElements(array, 1, what), which probably raises the host's error for a missing or empty array in the same way the ADC path treats its arrays; that still needs a look. It then returns count <= array.size(). When the check fails I return INVALID_ARG_3, which means pulling in the result-codes header. I chose a returned code rather than throwing because an oversized count is a bad argument value, not a malformed array, and it matches how the library reports argument errors. The count is the third parameter in all four transfer calls, so one code fits all of them.

For the write paths I copy the caller's bytes into a local std::vector and pass copy.data(). That keeps the native side away from host-owned memory for the length of a transfer that may be chunked and slow. The read paths write straight into the span's data(), because the results have to end up there anyway. StopI2cDataTransfer has no arguments and only locks and forwards. The edge cases are: a count of zero with a non-empty array, which passes the check; a count exactly equal to the array size, which is allowed; and an empty array, which fails RequireElements even when the count is zero. I also need <vector> for the copies.

Elsewhere, the fuzz harness's Operation::run gains a budget out-parameter, because an exchange count for a bus transfer depends on its byte count. A BusArguments helper builds buffers that are sometimes shorter than the count. The disconnect test attaches a simulated EEPROM at 0x50 and a PEC-enabled SMBus device at 0x0B with register 0x20 set, and adds the five calls to its operation list. Two simulator sources also tidy their U8 casts, and one drops an unused kOk.

The tests should show that an oversized count returns -203 without any exchange with the device, that an equal count reaches the device, and that each transfer's result stays within its allowed set of negative codes. They should also confirm that exchanges stay within the per-transfer budget, and that the library object keeps working after the device drops out and comes back in the middle of a transfer.